The level audit control carries its own filesystem checks. After asking the toolbox to delete any old `LevelAudit_Log.txt`, it probes the path through boost to see whether something is still there. After opening the plan, it compares resolved paths against the host's active file name. The journal reader also uses a one-line prefix helper. This duplicates what the toolbox and host calls already report, and it pulls boost filesystem and the paths header into the control. The audit should rely on those calls' own results. Two guarantees must hold: a stale log is never read as this plan's, and a plan that fails to open gets no report.

Today `ctrl_levelAudit` gets a temporary journal path and calls `stbFichier_supprimer` on it, ignoring the return value. It then asks `occupe`, which runs boost `symlink_status` on `host::paths::resolve(journal)`, whether anything is left, and gives up with 0 if so. Later it opens the plan with `host::openActiveFile`. It only sends `LEVELAUDIT REPORT MASTERTABLES` if that returns `host::kSuccess` and `estActif` finds the host's active file name resolving to the same path. `ctrl_levelAuditJournal` uses `commencePar`, a trivial wrapper over `starts_with`.

The need is to stop second-guessing the layers below. The deletion helper already reports whether it managed to clear the path, so I take its nonzero result as the reason to return 0, instead of re-probing the disk myself. The same goes for the open: I treat `openActiveFile` succeeding as the file having become active, and drop the resolved-path comparison. With `occupe` and `estActif` gone, boost filesystem and `host/paths.h` are no longer needed here. `commencePar` adds nothing over calling `starts_with` directly, so it goes too.

I considered keeping `occupe` as a belt-and-braces check after the deletion. But then this file keeps its own idea of "occupied", which can drift from the toolbox's. One source of truth is cleaner.

Two points need a look before I rely on them. First, `stbFichier_supprimer` must return 0 when there was no log to delete. Otherwise every first run would bail out with 0. Second, `openActiveFile` returning `kSuccess` must really mean the requested file is now the active one, since the comment above the open still promises that nothing else gets audited in its place. The mode byte at `kOctetMode` is still saved, set to 1 and restored around the open as before, and `retablir` is untouched.

A test should pin down four things:
- When the old log cannot be removed, the result is 0 and no logfile keyin is sent.
- When no log exists beforehand, the audit proceeds.
- A failed open sends no report keyin.
- The journal parser still yields `kTrouve` only for an `ERREUR` line directly preceded by a `MESSAGE` line containing " fichier ".